When I edit a saved server's "Web root" or "Site URL", the file-viewer windows already connected to it should use the new values at once. Their document windows' Site preview should follow too, without reconnecting, and nothing should reload when neither value actually changed.

Today ServerFormModel calls the static FileViewerSceneDelegate::saved_service_edited after a save. That walks windows_of_server and has each window run take_edited_settings. That function clones `service`, copies in the nickname, web root and Site URL, swaps the clone in, retitles the window and its QuickConnectView header, and always emits serviceSettingsChanged. Because of the clone, anything that already holds the old record keeps the stale web root. The signal also fires even when nothing relevant changed. On top of that, the servers form model depends on the concrete scene class.

I'll move the work to the protocol base as apply_saved_settings. It returns false for another id or for an unchanged web root and Site URL. Otherwise it updates `service` in place and emits serviceSettingsChanged. ServerFormModel gets apply_to_connected_windows, which probably finds the windows through the application's scenes, and both update_service and update_existing_login call it. This drops both delegate functions and their declarations. The nickname no longer retitles open windows. A test should edit a connected server and check that Site preview serves from the new root, and that an unchanged save emits nothing.